Many tests repeat the same two steps: declare a `CZK7Doc` on the stack, then open a built results file into it. The repetition bloats the test sources. I want a single fixture call that returns an opened document, stays valid until the test ends, and leaves every test's behaviour unchanged.

The shared fixture already has `Open(doc, b, strName)`. It writes the builder's file and asserts that `OnOpenDocument` succeeds. Every caller first declares a `CZK7Doc` on the stack and then calls it. I plan to add a member that builds a document inside the fixture, opens it through the existing `Open`, and returns a reference. It needs a container whose elements never move. A `std::vector` would invalidate earlier references when a test opens a second document, and `RecordWindowMovesCentredAndClamps` opens both `doc` and `small`. A `std::deque` with `emplace_back` keeps earlier elements in place, so I use that. `CZK7Doc` probably cannot be copied, and a deque also avoids that problem.

One edge case: `Open` uses `ASSERT_TRUE`, which only returns from `Open` itself. After a failure the caller still receives a reference to an unopened document. That is the same behaviour as today. The converted tests check exactly what they checked before. In the reader tests, the case that opens a sparse file directly through `OnOpenDocument` keeps its own local document and does not need the helper.